In the power controller tests, the helper that builds a "holding" power plan gives a misleading picture. Its name says only that the plan holds the machine awake. In fact the plan both prevents idle sleep and disables lid sleep, and it leaves OS update deferral off. Anyone reading a test such as the refused-assertion retry or the helper timeout case cannot tell from the call site that lid sleep is also being switched off. That matters when judging what the helper is asked to do. The helper's name should state that the plan also holds through a closed lid, and the tests' behaviour should stay the same.

The test file has a small factory, `holding(reasons)`, that returns a `PowerPlan` with `preventIdleSleep` and `disableLidSleep` both true, `deferOSUpdates` false, and the given reasons. Most tests in the fixture go through it. These include the one checking that the assertion is named after the first reason, the one retrying a refused assertion, the silent-helper timeout case, the not-installed and `ORVIA_NO_HELPER` cases, and both restore-defaults tests. The bare name `holding` suggests only the idle assertion. The lid part is hidden, but it is what makes the controller talk to the helper at all in the helper-facing tests.

The cause is naming, not logic. A reader of `power.apply(holding({"a"}))` in the helper tests sees a plan that looks as if it only needs the local idle lock, and then finds the lines reaching the helper being counted. The fact that the plan asks for lid sleep to be disabled is the part the name leaves out. It probably also blocks adding a separate idle-only plan later without the two names being confused.

I could instead give the helper boolean parameters for each field, or write the `PowerPlan` aggregate out at every call site. Both make every call longer. Bare `true, false` arguments also read worse than a name. Keeping one factory and renaming it to say it holds through the lid keeps call sites short and states the intent where the plan is used. The body stays exactly as it is: same three flag values, same pass-through of `reasons`.

There are no runtime edge cases, because nothing about the plan changes. The only risk is a missed call site, and the compiler will catch that since the old name will no longer exist. Some expectations use several reasons or an empty list, such as `{"claude working", "codex working"}` followed by `locks.names()` equal to `"Orvia: agent running"`, and those names come from the controller. They are unaffected by the rename. `PowerPlan::released()` is used directly and stays as it is.

Every use of `holding` in this file must switch to the new name. That covers the assertion-naming test, the refused-assertion test, the silent-helper test, the not-installed test including the part under `ORVIA_NO_HELPER`, and the two restore-defaults tests. Other test files may have their own helper with the same name. That still needs a look, but since this helper is file-local, nothing outside this file should depend on it.

No new test is needed, because the change adds no behaviour. Every existing expectation should still hold unchanged. That includes the held-lock count going to 0 after release, the assertion names accumulating as `"Orvia: a"` then `"Orvia: b"`, the silent helper being given up after between 2900 and 4500 milliseconds, a single line reaching the helper across the not-installed cases, and reachability being kept when restoring defaults without the helper. If all of these pass under the new name, the rename is complete.